The Devices page tests now exercise the page on its own instead of a whole main window, so the window-level behaviour they used to cover is no longer checked anywhere. Starting the window with no device attached must still log "设备离线", show the USB-off picture, leave every device label as "-", write nothing and stay on the first page. The Devices button must close the image editor the window currently tracks, and only that one. The close-window test must also still prove that closing leaves no device handle open, now that the window no longer exposes a session to open directly.

The close test currently leaves a handle open by calling window.session().open(), and then checks openHandleCount() right after the click. The window no longer owns a DeviceSession or routes its messages, so that hook probably goes away. The nearest real path that leaves a handle open is the slot query, which keeps it for a following upload. So I start one with controller().startSlotQuery(4) and wait with waitForDeviceIdle before closing. Closing the window now has to shut a handle held by the controller's device thread, and that may finish after the click returns. A plain QCOMPARE could then race, so I switch to QTRY_COMPARE and let the count reach 0.

startUpWithoutDevice leaves the device page tests because their bench only calls readDevice() and never builds the window, so the start-up read, the USB_OFF picture on toolButton and stackedWidget's currentIndex are window concerns. I bring it here almost unchanged. The labelTexts helper lives in the other test file, so I check the six lab_dev_* labels one by one for "-". I also keep the assertion that no Write exchange happened, because an absent device must not receive a request.

The window now hands the Devices button to on_m_btn_Devices_clicked through the service bar as well as the real button, so I want a test that pins what that click does to open editors. I show two dialogs, point openImageEditor at the newer one, click m_btn_Devices, and expect only the newer one hidden. That shows the window acts on the tracked pointer and does not sweep every top-level dialog. I reset openImageEditor to nullptr afterwards so a dangling pointer to a stack dialog cannot leak into later tests. Both new tests wait for the device to go idle first, so the start-up read does not overlap the checks.